The three encoders (IMA ADPCM, Microsoft ADPCM, G.711) each carry their own copy of the block loop, the output-size check, the channel/rate validation and, for the two ADPCM codecs, the block-align rule. The copies can drift. Worse, the ADPCM constructors derive block sizes from the channel count before they reject a bad one. Block encoding and validation should behave the same across codecs, with the checks running first.

Today `encode` is pure virtual, and each codec writes it itself. The ADPCM versions divide `in.size()` by `samplesPerBlock()`, throw `std::length_error` if `out` is too small, then call a private `encodeBlock` per block. G.711 trims `in.size()` to a multiple of the channel count and maps each sample through a table. Both ADPCM classes define an identical `BlockAlignFor`. Every constructor validates `rate == 0 || channels < 1 || channels > 2` in its body. In the ADPCM ones that happens only after `blockAlign_` and `framesPerBlock_` have already been computed from the unchecked channel count.

I'll make `encode` a non-virtual member of `BlockEncoder` that does the size check once. It hands off to a protected virtual `encodeBlocks`, whose default loops over a pure virtual `encodeBlock`. The ADPCM classes then only mark their existing `encodeBlock` as an override. G.711 overrides `encodeBlocks` so it doesn't pay a virtual call per frame; it probably still needs an `encodeBlock` in its header, which I have to check. Validation moves into a free `CheckedChannels` that returns the count. It is called in the member initializer, so the check runs before any size is derived from the channel count. The shared rule becomes `AdpcmBlockAlign`, and both `Make*Format` helpers switch to it. Tests should pin down three things: the `std::invalid_argument` for 0 and 3 channels or rate 0; the `std::length_error` on a short `out`; and G.711 still dropping a trailing partial frame, which now depends on its `samplesPerBlock()` equalling the channel count.